After Abort, a connection still sends each later command to the printer. The printer may carry it out, for example a receipt step, while the caller is told it was aborted. A late answer to an earlier command can also be taken as the reply to the current one. Once a connection is aborted, no further request should reach the printer, and the header comment on Abort should say so.

Today RequestAbort sets abortRequested, which is never cleared. Execute still purges, sends the request and only then waits. So every exchange after an abort reaches the printer and then ends with APP_COMMUNICATION_ABORTED, or returns 0 when a complete response arrives in the first chunk. That is the worst outcome: the printer acts, but the caller thinks it did not. The fix is to return APP_COMMUNICATION_ABORTED in Execute before PurgeReceive and Send, with lastStatus set. I prefer this to clearing the flag after one wait, because the documented rule is to disconnect after an abort. The public Abort comment in the header must say that every later command ends at once, unsent.

A related problem is that WaitResponse takes the first line ending as the answer. A reply to an earlier command that arrives after its time-out or abort would be misread. I will add IsStaleAnswer, which drops a line whose name matches another catalogue short name and keeps waiting. A name that matches the current command in a different letter case is still treated as a wrong echo, not a stale answer. The abort tests should check that only one request is sent, that the final status is aborted, and that the message-pump case returns aborted even when the printer would answer at once.